Every time the listings grid refreshes, it copies the whole store of transfer listings, even though it only reads them. With thousands of listings this is wasted work. The grid should show the same listings in the same newest-first order without duplicating every record.

Today `newestFirst` takes a `const std::vector<TransferListing>&`. It builds a compact array of keys (release time, whether it is moment text, and a pointer into that vector), stable-sorts the keys with `compareReleaseTimes`, and then fills a second vector with the sorted pointers. Because the grid hands it a copy of the store taken under the lock, those pointers point into the copy. That copy of every record is the cost.

I'll change `newestFirst` to take `std::vector<const TransferListing *>` by value. The caller can then pass pointers to the store's own records, and the sorted order is written back into that same vector instead of a new one. I won't sort the records themselves, since the existing comment promises that no record is moved.

The catch is lifetime. The pointers must stay valid for as long as the grid reads them. I still need to check how the store's lock and the caller's use of those pointers line up.

`std::stable_sort` keeps tied release times in input order. The comment above `ListingsTab::refresh` has to stop calling its data a copy.

A test should check that `newestFirst` returns exactly the input pointers, ordered newest first. It should also cover ties staying stable, moment-style release times sorting correctly, and an empty input.